The web page built from a quiz never links to the quiz maker's address in its header, because the web build always passes an empty link. Quizzes that record a maker's address should show it on the web page, just as the player does.

Right now runWeb builds its PageSource from the input file's stem and from makerLink(quiz). makerLink ignores the quiz and returns an empty string, with a comment saying quiz files hold no address yet. So pageHtml always gets an empty link. Quiz files now carry the address as quiz.link, so the placeholder has no purpose. I'll delete makerLink and pass quiz.link straight into PageSource.

I won't check or clean the address here. PageSource's comment will describe the link as the maker's address as the quiz holds it. The web core gets a link_label export that returns an empty string unless isWebAddress accepts the address, and otherwise returns webLinkLabel of it. That keeps the page consistent with the player on which addresses count as links. The page script probably needs to call that export, which still needs a look. A test should cover three cases: a quiz with an http(s) address produces a page carrying that link, an empty link shows no link, and an address that isn't a web address shows no label.